Writing a record to a dataset loses time on every call because the result of the segment write, and of write_record in Dataset::write, is copied out before it is used. That copy's wide load stalls on the narrow stores that have only just filled in the result. Both write paths should use those results where they sit, with no copy, so the hot write path stops stalling. Error handling and the journal entry must stay exactly as they are now.

Today write_record unpacks the outcome of segments_.write_record with KV_ASSIGN into a const SegmentWrite, then takes written.global(). Dataset::write does the same with write_record's WriteOutcome before handing outcome.entry() to the journal hook. Both results are freshly built from narrow field stores. The macro probably moves or copies the value out of the Result, and that copy does a wide load that cannot be forwarded from those pending stores, so it waits. I'll keep the Result<...> as a local, check it, and return fail(std::move(x).error()) on error. That should be what KV_ASSIGN does on failure, but I need to confirm it propagates the error through fail the same way. Then I can read through operator-> in place.

I won't change the macro itself. Other call sites probably don't suffer from this, so a local change at these two hot spots is narrower. I'll leave a short comment at each site so nobody folds them back into KV_ASSIGN. Behaviour must not change: the early return when read_only_ is set, the rewrite branch, and the journal call only when journal_hook_ is set. A test should check that error propagation from a failing segment write is unchanged and that the journal entry still matches the write outcome.